A client that stops reading can leave a connection's waiting output stuck, and the server only closes it once the session time-out runs out, which by default is long. Users want a separate, settable limit on how long output may go untaken before the connection is closed, off by default.

Today the server's only idle guard is SessionTimeOut, an atomic that defaults to 600000 ms. A value of 0 or less switches the check off, and 1 to 4999 are ignored. A peer that connects and then stops draining its socket keeps its queued output and the connection alive until that session check fires. I am adding an independent OutputStallTimeOut property in milliseconds, stored as std::atomic<int> next to FSessionTimeOut so worker threads can read it without locking. Its setter clamps negatives to 0 and, like SetSessionTimeOut, calls Changed() only when the value really differs. 0 means no limit, so existing behaviour does not change, and the session time-out still applies either way.

The declaration and setter are only half the work. The send path still needs a look so I can probably record when output last made progress and close the connection once that gap is longer than the limit. Tests should cover the negative-to-0 clamp, that setting the same value again does not fire Changed(), that 0 never closes a connection, and that a connection whose client stops reading gets closed after roughly the stall limit while a slow-but-progressing client is kept.